The pointer benchmark times popup menus built only from plain captions. Real application menus also have shortcut texts, separators and submenus, and with a long menu of that kind we have no measurement of what pointer moves and wheel notches cost, including the case where moving onto a row opens a submenu and moving off closes it. The combo drop-down list is also measured unevenly: there is no wheel notch at the end of the list and no click at its top. I want these cases timed at 100,000 items against 100, so that any cost growing with item count shows up.

Today `MenuScene` fills its popup with one loop, `Menu->Add(Caption(i))` for every index. So every menu case in `kCases` measures a list of bare captions. `PointerCase` can only say `Menu`, `Combo` or `Memo`, and `MakeScene` builds a `MenuScene` from just a count and a `Place`. The combo cases cover moves at the top and at the end, a wheel notch at the top, and a click only at the end.

A plain menu hides the costs that real menus carry. Items with shortcut texts, separators and sub-items are heavier to build, style and paint. A submenu gives its items a parent to watch. The pointer crossing a row that has a submenu opens and closes another popup level. If any of that scales with the total number of items rather than the rows shown, the plain cases never show it. The menu item list handling, the free-notify list and the menu popup's painting and styling are being reworked alongside this, and a long mixed menu is the case that would exercise them.

I don't want a second scene class, because opening the popup on a button, placing it and scrolling to the end are the same for both shapes. I'll add a `MenuShape` with `Plain` and `Mixed`, pass it into `MenuScene`, and move the filling into a free function. The plain branch keeps the current behaviour exactly.

The mixed branch turns every index with `i % 10 == 9` into a separator. Every other item gets a "Ctrl+Shift+F" shortcut numbered 1 to 12. Every non-separator index with `i % 4 == 3` also gets five sub-items with "Alt+" shortcuts. I need the pattern to line up with what the existing move work does. The pointer sits on the third row shown and moves to the next one, so index 3 must be a submenu row and not a separator. It is, because 3 % 10 is not 9. At the end of the list the rows shown depend on where scrolling stops, so whether a submenu opens there is probably not guaranteed. That case still measures a move across heavy rows at the far end. The shortcut strings are built with `std::to_string` and `platform::FromAscii`, which adds a little setup time but nothing inside the timed pointer work.

Beyond the scene, `PointerCase` gains a `MixedMenu` control and `MakeScene` gets a matching branch. That keeps the switch covering every value the enum has. For the mixed menu I'll add three cases: a move at the top, a move at the end, and a wheel notch at the end. For the combo list I'll add a wheel notch at the end and a click at the top. The `inTurn` array is sized with `std::size(kCases)`, so it grows with the table without further edits. The header comment at the top of the file should say the menu now comes in both shapes.

What the benchmark should pin down is the ratio between the 100,000-item run and the 100-item run for each case. For the mixed menu, moves and notches should cost what the shown rows cost, roughly flat across the two sizes, just as the plain menu should. Correctness of the item lists and the listener order belongs in the unit tests that come with the other work, not here.